The methods on the POP3 message collection (Count, Item, _NewEnum, GetAll, GetAllHeaders, GetAllLines) are COM entry points, but nothing stops a C++ exception from leaving them. If an allocation fails or a helper throws, the exception unwinds across the COM boundary into the calling script or host. That behaviour is undefined and usually ends the host process. Each of these methods should instead always return an HRESULT, so the caller sees an ordinary failure code and not a crash.

Today each of these COM methods on CPop3Msgs hands its work straight to something else. get_Count, get_Item and get__NewEnum call the shared CollectionCount, CollectionItem and CollectionEnum helpers. GetAll, GetAllHeaders and GetAllLines take a CallGuard, check owner, and call owner->StartChain with different flags and line limits. None of them catches anything. Any of that work can probably allocate: building an enumerator, copying into the items vector, or the chain start-up on CqelPop3Com. If anything in it throws, the exception goes past the HRESULT return into a COM client, and that is never allowed.

The plan is to turn each method body into a function-try-block whose catch (...) returns ExceptionResult(), taken from a shared exception_barrier header. Wrapping each body in an ordinary try inside the braces would also work. The function-try-block form keeps the existing body exactly as it is. It also catches anything thrown while the CallGuard is constructed, since the guard's constructor runs inside the try. The sibling classes for attachments, received records and headers are getting the same wrapping, so the convention stays the same everywhere. Because the translation from exception to HRESULT lives in one helper, the mapping (for example, bad_alloc to an out-of-memory code) is decided in one place and not in each method. The normal return paths do not change: E_FAIL when owner is null, and whatever StartChain returns.

I should check that CallGuard's destructor still runs correctly while an exception unwinds, before the handler runs. I should also check that the helpers leave out-parameters cleared if they throw partway. A test should make a collection helper or StartChain throw, including bad_alloc, and assert that the method returns the failing HRESULT and does not terminate. It should also confirm that the non-throwing results, such as E_FAIL with no owner, are unchanged.